Several test files each carry their own copy of a helper that presses a chord of keys and lets them go in reverse order. This helper sits beside a shared keyboard header that already has PressKey. The duplicate settings-window control lookup is the same problem. The copies should collapse into one shared keyboard routine, so there is only one place to fix or extend key input in tests.

PressKey in the shared testing keyboard header takes a key plus an initializer_list of modifiers. It sends every modifier down, then the key down, then the key up, then the modifiers up in reverse. Elsewhere, the UI test header and one capture test file each define a Keys function that builds the same INPUT sequence by hand: all keys down in order, then all up in reverse. The only difference is that PressKey takes its main key apart from the modifiers, while Keys treats every entry alike. So the behaviour is one idea written three times. I'll lift the general form into the header as a function taking a vector of WORDs, and rewrite PressKey on top of it by copying the modifiers and appending the key. The event order PressKey sends stays the same, because the key still goes down last and up first.

The Keys functions then become one-line forwards to the new function, and the initializer_list converts to the vector parameter. Those files need to include the keyboard header. The control-by-id lookup, now duplicated as Item and ItemOf, moves into the shared UI header, and callers switch to Item. Existing hotkey tests should keep passing unchanged, which pins down the ordering. A single-key chord should still produce exactly one down and one up.